Typing lue or nue (for example for 略 or 虐) finds nothing, because the syllable list spells these lve and nve. Most people type lue and nue, so both spellings should match those syllables, the same way the ü spellings already match after j, q, x and y.

UmlautFinal gives the other spelling of a final when it is written two ways. Today it maps u, un and uan after j, q, x, y to vn-style forms, and ue after j, q, x, y, l, n to ve. That covers a user who types the v form when the list stores ue. It misses the reverse case. The list spells the l and n syllables lve and nve, and the user types lue or nue. When the key built from l/n plus ve is looked at, nothing maps it back to ue, so the common spelling never meets the stored one.

I am adding the reverse mapping only for l and n: ve maps to ue. For j, q, x, y the list uses ue, and the v form is the variant there, so the existing direction is right and I leave it. Multi-letter initials still return nullptr. I will also update the comment so it describes both directions.

Probably the callers that look up or register the alternate key need a check, to make sure that going both ways does not create duplicate entries or loop. Tests should pin that lue and lve, and nue and nve, each reach the same entries, and that the j, q, x, y behaviour is unchanged.